The authentication-list logic is full of bare numbers for the adapter's authentication and encryption codes: 0, 1, 2 for the WEP methods, 3, 4, 6, 7 for the WPA variants, 0 to 3 for none, WEP, TKIP and AES. Nobody can read the item table or the survey preselection without a lookup sheet, and a typo such as 5 for WPA2 would compile silently. I want these spots to use the project's named code values so each row reads as what it means. Behaviour must stay exactly the same: every mode pair, cipher choice and preselection as today.

Today the item table gives each AuthItem two SecurityModes pairs, one for connecting and one for reconnecting, written as raw integers. Open System is {0, 1}, WPA/WPA2 is {3, 3}, Disable is {2, 0}, and the sentinel `listed` (-1) marks pairs whose cipher comes from the user's position in the cipher list. `listedCipher` turns position 0 into 3 and any other position into 2. `surveyedPreselection` treats an encryption between 1 and 3 as encrypted, 1 as WEP and 3 as AES, and switches on authentication codes 3, 4, 6 and 7. The meaning sits only in the comments and in my memory of the adapter's code table.

I am going to pull in the shared code table header and use its named constants in every one of these places, with `using namespace codes` in the anonymous namespace so the table rows stay short. From the literals the mapping is clear. Authentication codes are open system 0, shared key 1, auto 2, WPA 3, WPA-PSK 4, WPA2 6 and WPA2-PSK 7. Encryption codes are none 0, WEP 1, TKIP 2 and AES 3. The names have to match those numbers exactly, because this is a pure readability change. The table is constexpr and the switch needs case labels, so the constants must be compile-time constants and not runtime lookups. Writing a local enum instead would give a second copy of the code table, and two copies can drift apart. I'd rather depend on the one the model layer owns, though I still need to check that its values really match the ones above.

The "encrypted" test is a range check, `encryption >= 1 && encryption <= 3`. I'll replace it with the table's predicate for whether a code encrypts. The predicate has to keep the same bounds: true for WEP, TKIP and AES, false for none and for anything out of range such as negative codes or codes above AES. Otherwise a surveyed network with an odd code would suddenly get a different preselection. I need to look at how that predicate is written before I rely on it.

One subtle spot is the WEP branch. It checks that authentication lies between open system and auto and then uses the raw code as an index into `authItems(list)`. That only works because the first three entries of both lists are Open System, Shared Key and Auto, in the same order as codes 0, 1 and 2. The named bounds make that link easier to see, but it is still the numbering that carries the index, so the constants must keep those exact values. Code 5 has no case in the switch and must still fall to the default.

The aligned table becomes unreadable once clang-format rewraps it, so I'll fence it with clang-format off and on and line the columns up by hand. Every row has to keep its old pair. The easy places to slip are the differing reconnection pairs: WPA and WPA2 reconnect with AES instead of `listed`, and WPA-PSK/WPA2-PSK connects with TKIP but reconnects with `listed`. Disable is auto with no encryption, which looks odd but is what the numbers say.

A test should pin the constants to the numbers above, so that a renumbering in the header fails loudly here. It should check the encrypting predicate at -1, 0, 1, 2, 3 and 4, and it should run `surveyedPreselection` and the connect and reconnect security for every item in each list, comparing them against today's results. That includes the WEP branch with authentication codes out of range, the AdHoc list and the `listedCipher` positions.